When a reaction is performed, the game writes three files: the settings file with the reaction count, the episode save, and the opened-elements save. They land one after another. If the game is killed partway through, the count must never lag behind the elements the save holds. Today nothing checks that order. The wanted outcome is a test that pins it down.

The existing test in GameFlow sets up an "alpha" game and sets reactions_count to 5. It performs Fire plus Water into Steam and flushes the saved documents. Then it checks that alpha_save.xml and opened_elements_save.xml contain "Steam" and that config.txt holds "reactions_count 6". That only shows the final contents, not the order the writes happened in. A kill between writes can therefore still leave a file set where the count is behind. The kill harness checks the same thing end to end, so the unit test should catch a wrong order early.

Before the reaction, I flush pending saves and clear world.device().written, so the list records only this reaction's writes. For each file I find its first position in that list with std::find, which needs the algorithm header. I expect config.txt first, then alpha_save.xml, then opened_elements_save.xml. The last check, a position below written.size(), catches a file that was never written, because a missing file would sit at size() and could otherwise pass. I compare first writes only, since a file may be written more than once. I keep the existing content checks.